In the Units setup dialog, the changeover options ("9 am" / "midnight") ask for confirmation when the user changes them with the arrow keys. If the user presses Cancel, the checked option stays checked and keeps the focus, which is correct. What still needs to be guaranteed is that the option group remains a single, ordinary stop in the tab order afterwards. Tab should move on to the next control and Shift+Tab to the previous one, and arrows should still ask for confirmation. This must also hold after repeated cancels and after the dialog is closed and opened again. Keyboard-only and screen-reader users depend on this to get out of the group.

Today the dialog already has a test for the first half of this behaviour. After an arrow key on a confirmed option group and a Cancel, the setting keeps its value (tmidnight stays true) and the focus widget is still the checked option, optMidnight. Nothing pins down what happens to keyboard navigation from that point on. The file header promises only that focus stays on the checked option after a Cancel. I want it to also promise that Tab and Shift+Tab leave the group as they did before.

The risk is real. Cancelling a radio change means putting the old check back and moving the focus back onto it while the message box holds the keyboard. Code that does that is probably fiddling with the button group's exclusivity, the focus, or the order of focus and check events. Any of these could leave the group out of step with the tab chain. Tab might land on the other radio button instead of leaving the group. The first Tab might be swallowed. Or the next arrow might stop asking. A dialog that is hidden and shown again restores its last focus widget, so a broken state could also survive a reopen. I still need to check exactly how the cancel path restores things before I trust it. Whatever I find, the test should be written against the behaviour a user sees, not against that mechanism.

So I'm writing a table-driven test covering both starting states. In one, optNineam is checked: Down asks, Tab goes to optonehour, and Shift+Tab before it goes to chkNewWC. In the other, optMidnight is checked: Up asks, Tab goes to Command1, and the control before it is again chkNewWC. Each case rebuilds the fixture with TearDown and SetUp, starts from an ini with the matching tnineam/tmidnight pair, marks the station link as fully started, and opens frmSetupUnits.

The message box has to behave like a real one. Through the boxes.onShow hook I activate a throwaway window while the box is "up", then reactivate the dialog and wait for it. Without that, the test would miss any bug that appears only when focus leaves the window and comes back. Each arrow-and-cancel step checks three things: exactly one box was shown, the option is still checked, and the focus is back on it.

The walk from the checked option goes Tab forward, Shift+Tab back to the option, Shift+Tab to the previous control, and Tab back in. I run it once after a single cancel and again after two cancels in a row, so that a state which degrades on the second cancel shows up. Then I cancel, Shift+Tab out to chkNewWC, hide the dialog through windows().hide, and open it again. I assert that the same widget comes back and that focus is still on chkNewWC. From there, Tab should enter on the checked option and the full walk should pass, followed by one more arrow-and-cancel to show that the arrows still ask.

There is one edge I have to handle explicitly. On the offscreen platform, a window that is shown again only gets the keyboard after some other window has had it. So after reopening I activate another window first and then the dialog, and I note why in a comment. Otherwise the focus assertions would fail for reasons that have nothing to do with the dialog. If the walk fails, the fix belongs in the cancel/restore path rather than in the test.